Axis ticks go wrong on ranges only a few doubles wide. For the range 1e17 to 1e17 + 16, the frame can show a label that lies beyond the range's end. On ranges about ten doubles wide, such as 1 to 1.0000000000000022, ticks are counted so far from zero that a tick can sit a sizeable part of a step from where its label says. Ticks should only ever fall inside the range and stand where their labels say. A range too narrow to count in steps should get one label or none.

Today `tick_steps` tries mantissas 1, 2 and 5 times a power of ten. For each step it works out the first and last multiples as ceil(lo / step - 1e-9) and floor(hi / step + 1e-9). It accepts the step if at most `most` ticks fit and `largest / step` stays within `most_steps_from_zero`, which is 4e15. The 1e-9 nudge is there so a tick exactly on an end still counts, despite the quotient's rounding. The trouble is that the nudge is in units of steps. About 4e15 steps from zero, the doubles lie a large fraction of a step apart. So the quotient's rounding can easily exceed 1e-9 and put `first` or `last` one multiple outside the range. That is how 1e17 to 1e17 + 16 can get a label past its end.

Two things change. First, I lower the limit to 1e14 steps from zero. Within that distance, neighbouring doubles near a tick are less than a twentieth of a step apart, so a tick's actual value agrees with its label. Second, I stop trusting the quotients for the ends. I still take ceil(lo / step) and floor(hi / step) as a first guess. Then I settle each end against `tick_value`, the tick's own computed value, which is what is drawn and labelled. I move `first` and `last` by at most two in each direction until the ticks lie inside [lo, hi]. I could just widen the 1e-9 fudge on the quotients, but that still judges ticks by a number that is never drawn.

An end tick should still count when rounding puts it just outside. So the comparison uses a slack of a billionth of a step plus about two doubles at the largest magnitude, `largest * 4.5e-16`. The loops are capped at two moves, because the guess is off by at most one or two multiples. The count check against `most` has to come after the ends are settled, not before, so I build a candidate `TickSteps` and fill in step, decimals, mantissa and power before settling. A range narrower than about 1e-13 of its values now finds no acceptable fine step. It ends up with a wide step that holds one tick or none, and I note that in the comment.

Some tests have to change with this. The expected labels for 1 to 1.0000000000000022 assume five ticks a couple of doubles apart, which the new limit rejects. I move that case to 1 to 1.0000000000002, about a thousand doubles wide, with its five labels from 1e+00 to 1.0000000000002e+00. The shared range lists in the other tests should switch to the same wider upper end.

I also want a frame-level test, run horizontally and vertically, on 1e17 to 1e17 + 16 and on 1 to 1.0000000000000022. It should check that each gets at most one label, and that any label it gets parses to a value within the range. The existing case {1e17, 1e17 + 16} giving just "1e+17" should keep passing.